The start-up test for the stored on/off switch keeps a countdown text of "...." in its "N" row, but the assertion never compares against it: it switches on the switch value and expects an empty label instead. The table should state the real expected label for each case, so the data can be trusted.

In StartUpFollowsTheStoredSwitch each Caso carries the expected contagem, yet the lbcontagem check ignores it unless ligado is "S". For "N" it expects an empty string, and the "...." in that row is dead data. Someone reading the table would think the label reads "...." when the switch is off. The "...." is probably the placeholder the real form shows at design time. The presenter probably leaves the label alone in this case, so the test view reports "" for it.

I am putting "" in the "N" row and comparing lbcontagem straight against caso.contagem. I could keep the ternary and only fix the literal, but then the table still would not be what the test asserts. The short comment keeps the note that an untouched label shows the view's own "....". The "S" case and its "Próxima sincronização em: 05:00" expectation stay as they are. Nothing outside this test needs to change for it.